When a run starts with an out-of-range count in the in-chip averaging/filter count box, for example 300, the run correctly clamps it, sends "N00FF" to the board and shows 255 in the box. But rewriting the box fires the box's change handler as if the user had edited it. That can interfere with the run that is just starting. The run's own tidying of the box must leave the run going and streaming readings. Tests must also exercise the run with the window's real change handlers attached, so this kind of interference can be caught.

The run bench builds a form, a link and an `AcquisitionRun`, but it attaches none of the change handlers the window puts on the boxes the run reads and rewrites. It also sets `TestGo` in its constructor. So when `RunADC` clamps `txtPartMode` from 300 to 255, nothing listens, and the existing test only checks the command sent ("N00FFU5\r"). In the real window, `txtPartMode` is wired to `SamplingSelectors::txtPartMode_Change`, `cboAvgFil` and `cboSampling` also go to `SamplingSelectors`, and the other boxes go to `SettingsPanel` and `OffsetDac`. A handler that reacts to the run's own write can probably cut the run short, and the bench has no way to see that.

I don't want the test to copy the window's wiring by hand, because that copy would drift. So I move the settings wiring out of `MainForm::WireHandlers` into one function, `WireSettingsHandlers(form, panel, sampling_selectors, dac)`. The window calls it, and the bench calls it with its own `SettingsPanel`, `SamplingSelectors` and `OffsetDac`. `cmdODAC` stays wired in `MainForm` because it goes through `UserAction`. Since the handlers are now live in the bench, the constructor's `SetListIndex` calls on `cboSampling` and `cboAvgFil` fire them. `TestGo` should only become true the way "Run &ADC" sets it, after the settings are made, so I move it into `Run()` just before `RunADC`. Otherwise the setup itself would look like an edit during a run. The fix in the handlers, or in how the run rewrites the box, still needs a look so that this write is told apart from a user's edit.

The clamping test should now stream readings (`Stream(400, 10, 8)`) and pin down three things: the box reads "255" afterwards, the command is still "N00FFU5\r", and `Samples[4]` holds 8, which proves the run kept reading past its own tidying. The wider scenario tests should cover the other tidy cases through the whole window: 0 becomes 1, "1e2" becomes 100, a leading space is dropped, and 300 typed under "Averaging" and then switched back to "None" is still clamped.